The login timing check in the name lookup test fails whenever a fast login reports an elapsed time of zero milliseconds. A zero reading is legitimate on a quick machine. The check should fail only when the child reports no elapsed value at all, or when the value reaches the limit.

In loginToAName, the test parses the child's "elapsed" field with toLongLong and requires it to be greater than 0 and below LoginLimitMilliseconds. The "greater than 0" part is probably there to catch a missing field, since field returns something that parses to 0 in that case. It also rejects a real zero-millisecond login, which can happen when resolution is instant. So the check confuses "absent" with "very fast". The comment on field makes this worse: it says field returns "the number… or -1", yet callers also use it for "yes"/"no" and error text.

I am replacing the positivity test with a check that field(out, "elapsed") is non-empty, and keeping the upper bound against LoginLimitMilliseconds. I am also rewording the comment on field to say it returns whatever follows "name " on a line, or an empty result when no line has it. A non-numeric value would still parse to 0 and pass. That is acceptable here, because the child's output format is under our control.